When a chart limits how many points it shows at once, the user can pan through the data but cannot tell how many pages there are, which one is showing, or jump straight to another. Long bar charts need real paging: the page count should follow from the data and the points-per-page limit, the current page should track wherever the view has been panned, and it should be possible to show any page directly, with previous and next arrows in the widget while more than one page exists.

ChartView already knows the point count and the per-page limit. When the user has not set ranges, Automatic() shows at most that many points, and Pan moves the bottom range without stretching it and stops at the data. What is missing is any way to name a page. The count is simple: one page when the limit is zero or the data fits, otherwise the rounded-up quotient, so 83 points at 20 a page gives 5.

The current page is harder because panning leaves the view between pages. I take the middle of the bottom range, add half a point to undo the half-point offset of the range, divide by the page size and clamp. Using the middle instead of the left edge means a pan of 9 points stays on page 0 and a pan of 11 moves to page 1, which matches where most of the visible bars are. A pan far past the end clamps to the last page.

Showing a page sets the bottom range to that page's span, from the first index minus a half to the first index plus the page size minus a half. It clamps the page number, leaves the value range alone, and marks the ranges as the user's so that later data changes do not reset them. It returns false when nothing moves, either because there is a single page or because the view is already on that page. The last page keeps its full width (79.5 to 99.5 for 83 points), since panning never stretches the range either.

The widget needs thin wrappers and two arrow buttons that are hidden with one page, disabled at either end, and raise OnScroll when they move the view. The test should fix the case table and then the jump sequence, including the out-of-range pages and the no-op results.